The `write`, `program` and `verify` commands go ahead when a HEX file loads with warnings, such as a missing end record. They only show the warning. Production scripts need a way to make such a file a hard failure before the chip is touched, using a `--strict` option that exits with code 7. Without the option the current behaviour must stay: show the warning and continue. A binary file given as the image must also fail as a file error and never be written as an empty buffer.

Today `runVerifyCommand`, `runWriteCommand` and `runProgramCommand` each call `OpenImageFile(...).loaded()` and stop with `kExitFileError` only when loading fails outright. A result of `OpenImageStatus::LoadedWithWarnings` counts as loaded, so the flow goes on to write or compare with whatever was parsed. I'll add a `strict` field to `OutputOptions` next to `yes`, and write one small helper that loads the file and maps the result to an exit code. It returns `kExitFileError` when nothing loads, a new warnings exit code (7) when strict is set and the status is `LoadedWithWarnings`, and `kExitOk` otherwise. All three commands then share the same rule instead of each repeating the check. The flag is registered by its own helper and only on these three commands, not inside `addOutputOptions`, because read and blank never load a file. The existing `stop`/`finish` path still emits the JSON object with the file and the exit code.

The check runs after `session.open()` but before `runWrite` or `runAutoProgram`, so a refused file leaves the device untouched. The test should pin that down. With `--strict`, a file with no end record exits 7 for write, for program with verify, and for verify, and the device state stays byte-for-byte the same. A binary file exits 6 for write and program, also with the state unchanged. Whether `OpenImageFile` itself rejects binary input still needs a look. Without `--strict`, the same truncated file exits 0, the end-record warning appears on stderr, and the state changes.